Stepping a TEdStream forward one character at a time is slower than it needs to be. Each advance() is an out-of-line virtual call that runs the full record-crossing logic even when the next character sits in the record already attached. Scanners call advance() constantly, so this per-character cost dominates.

Right now advance() is only declared in the header and defined in the .cpp. Its body first checks pos_ against size_ and presumably handles moving into the next record. That is true even for the common case, where pos_ + 1 is still inside text_ for the record starting at recStart_. Most of the time nothing but ++pos_ is needed. So I want a fast path in the header: if pos_ + 1 < recStart_ + text_.size(), increment and return. Otherwise call a private advanceSlow(), which is the existing body renamed. I keep that body as-is so end-of-stream and record attachment behave exactly as before. Leaving the function virtual matters, because callers through the base pointer still dispatch here. Only the body gets cheaper.

The strict less-than means the last character of a record always goes through the slow path. This is deliberate: the slow path owns the decision to attach the next record or stop at size_. Empty records fall through to the slow path too. The header comparison casts text_.size() to std::int64_t, the same way current() does. Tests should walk a multi-record store end to end and compare against setPosition() plus current() at each offset. They should cover record boundaries, the final character, and advancing past size_, where pos_ must not move. stepBack() is untouched.